The plugin's unit tests pin down more than the behaviour we agree to keep. One test deletes the shared plugin instance mid-run, and there are extra edge-case rows. Trim these files to the core checks so the suites stay focused and independent of test order.

In this file, instanceIsSingleUntilDeleted calls qt_plugin_instance twice and expects the same object both times. It checks that qt_metacast answers the same for "IPlugins" and for IPlugins_iid, and that the object has no parent. Then it deletes that object and expects a fresh one that casts to "OCPlugin". Deleting a process-wide instance inside one test slot probably leaves the other slots depending on run order. The lifetime rule it asserts is also more than the identifier tests need. I am dropping the test rather than reworking it around a fixture. The "empty" row in identifierIsExact_data likewise pins a case beyond what I want to guarantee here.

identifierIsExact keeps its "exact" and "letter case" rows, so the exact, case-sensitive match of "device_photo" is still covered. The sibling suites get the same trimming of extra rows and whole tests. There I drop the now-unused sectionCentre helper and the devicefilerecord include, and the header comment no longer mentions the empty table.